The display engine holds the step-timing values (the duty-cycle step counter, window start and length, step seconds, last copy time, wait start and latest counter reading) as loose members mixed in with unrelated run values. Anyone can write them, including the measured window length. They should be grouped as one concern, with the window length readable everywhere but settable only by the code that measures it.

Today StepDuties::countStep bumps e.StepCounter and wraps it to 0 once it passes kCycle - 1. In dutyOfStep, step 90 reads the counter, sets StepWindowTicks as now minus StepWindowStart, moves the window start forward, and works out StepSeconds from the ticks, kCycle and the frequency. All of these sit as public engine fields next to TextAreaHeight and the like, so the untimed runner, the timed run and the tests all reach in freely. I want them in their own holder on the engine, beside the existing clocks group. The window length becomes private with a read accessor, and StepDuties is a friend because it is the one place that measures it. I'm not making everything private: the runners really do set StepCounter to -1, reset StepWindowStart and write LastBlitTime, StepWaitStart and CounterNow, so wrapping those would only add noise.

Every use has to move to e.stats: StepDuties itself, the runner's duty hooks, waitWhileStopped, scrollStep, stepSchedule, paceStep and the run loop states, plus TimedRun's hooks, setup, runSteps and takeStep, plus the tests. Behaviour must not change. The existing tests on duty order, positive StepSeconds and blit times should pass with only their access paths updated.